The same "make sure a directory path ends in a slash" helper is copied into the test support code and the data build tool, and a link check does the same work inline. We want a single shared version so these places stay consistent and don't drift apart.

Right now the test support file has its own static WithSlash. It appends '/' unless the path is empty or already ends in one. RawDataDir and ProgramDataDir use it on the STELLUM_RAW_DATA and STELLUM_PROGRAM_DIR paths. The data build tool has an identical static copy for --raw and --out. A drive link check writes the same condition out inline. Three copies of one rule will drift if any of them is ever tweaked.

The string utilities header already holds small path and text helpers like Trim and ResolvePathIgnoringCase, so I'll add an inline WithTrailingSlash there. Then I'll include that header and delete the local copies. The behaviour has to match exactly. An empty path must stay empty, since that means the current directory, and an existing trailing slash must not be doubled. A small unit test should pin down three cases: an empty path, a path already ending in '/', and a bare name getting one '/'.